Relations over the engine's own open tables go through a private wrapper inside the relation module. That module therefore has to know the engine's table, tag-key and error internals, and each relation carries an extra owned object and a second pointer to the same table. I want an open engine table (DATA4) to be a RelationTable in its own right, with relate4init(DATA4*) declared in Engine.h. The relation code should depend only on the RelationTable interface. Behaviour must not change: tag seeks (numeric tags included), restoring the selected tag, close_files, and failures reported through the table's context.

Today relate4init(DATA4*) builds a DataRelationTable around the table's Table. It hands that adapter to relate4init(RelationTable*), then stores the adapter in RELATE4::owned and the DATA4 in RELATE4::data. The adapter does several jobs. It remembers the selected tag when it is built and puts it back when it is destroyed or closed. It maps tag moves to the table's own cursor. It chooses SeekNumber(NumericKeyValue(key)) for numeric tags and treats kAfter as done. It turns kBof into kRelateBof and anything else that isn't kDone into kRelateEof. Go skips the move when the table already sits on that record. Close calls d4close. This is the only reason the file needs Table.h, TagKey.h and Errors.h.

The cause of the extra weight is that the engine table is not itself a RelationTable. The relation module has to wrap it, own the wrapper, and keep a second pointer so that ParseFor can write errorCode into the table's context. If DATA4 implements RelationTable directly, all of that goes away. RELATE4 then needs only its table pointer, and relate4init(DATA4*) belongs beside DATA4 in Engine.h, as the updated header comment already says.

Another option the code suggests is to keep a DATA4* field in RELATE4 and have the engine's relate4init fill it in. That would make code in Engine.h reach into the RELATE4 struct, which is defined in this file, or would need a new setter. I would rather drop the field. In ParseFor I'll recover the table with dynamic_cast<DATA4*>(relation->table) and set data->code->errorCode when the cast succeeds and a context exists. A caller-supplied RelationTable that isn't a DATA4 simply gets no context update, which matches today, since data was null for those relations. Engine.h stays included because that cast needs the complete DATA4 type.

Every behaviour the adapter had has to move into DATA4's implementation, and I still need to confirm it there. That means restoring the saved tag on close, choosing numeric or string seeks by tag, the kAfter-as-done rule, the Bof/Eof mapping, and the cheap Go on the current record. Ownership changes too. relate4free must stop depending on owned, since there is no wrapper to delete any more. With close_files, the table's Close is the thing that closes the DATA4, so the caller must not close it again. I need to check how relate4free calls Close and that nothing else in this file still reads owned or data.

Edge cases follow from that. A relation freed without close_files must still hand the table back with its original tag selected; before, the adapter's destructor handled that. A null DATA4, or one without a table, should still give a null relation from the engine's relate4init, as the current guard does. A failed parse on a DATA4 whose context pointer is null must not write anything.

For tests, the existing engine relation test should run unchanged through the new path. I'm adding a bare numeric tag, key4 on seq, because numeric seeking is the piece most likely to break when it moves. The cases to pin down are these. With "seq = 2", the plan is CollectFromTag on tag 4. With "seq = 2 .AND. ident < 10" sorted by seq, the plan is WalkTag on tag 4. With "(seq = 2 .OR. seq = 0) .AND. ident < 10", the plan is CollectFromTag on tag 4, with one range per value. In every case the results must match a plain evaluation, which proves numeric keys are sought by value and not by their text.